Sky Sanctuary's Egg Robo fly-by (object A0) currently shows wrong art. Its code scales its art into video memory every frame, so the viewer has no right tiles to draw. The viewer should reproduce that scaled art, so the object looks as it does in the game.

The builder's present bank kinds are those in m_later_banks and m_cued_banks. The first is keyed by a byte and the second by a tuple of object, tile and frame details, so each ties a bank to one piece of loaded art. The fly-by needs something else. Its scaled image is written over its art word's tile, so it can't share bank 0, and it has to be built once, not for every layout entry. I'll add an OwnBank(key, made) call that keeps a map from a 32-bit key to a bank made from m_memory.AddBank(), which is the call the header describes as a copy of bank 0. The made flag lets the caller fill the bank only the first time that key is seen. Later calls get the same bank back.

The scaler works from scale 7Ch, where the step is (s + 4) / 8 bytes. Its edge cases are the last eight of a row, where pixels past the row's end come out as 0, and the pixel just before the end, which is also zeroed because the code tests the next step. Scales whose step is under two bytes just give empty output. A test should fill the art with a pattern that tells the two nibbles apart and check every pixel of the bank's tiles 500h to 507h: three columns by four rows of sampled bytes, and zero everywhere else.